Two scene test fixtures each carry their own copy of the per-channel colour comparison used to check rendered pixels. One takes a tolerance and the other hard-codes 3. I want a single shared definition so the pixel checks cannot drift apart as more scene tests are added.

Today each fixture has its own static `Near` that walks the blue, green and red bytes of two 0xRRGGBB values. Both compare `std::abs` of the byte difference against a limit. One uses a fixed 3. The other takes a `tolerance` argument that defaults to 3. The logic is identical apart from that parameter. I plan to put one inline helper in the shared scene-test header, beside `QuadSpec` and `SquareModel`, with the same default tolerance of 3. It checks both signed differences directly, so it does not need `std::abs`.

I keep each fixture's `Near` as a thin wrapper that forwards to the shared helper. That way the existing call sites stay untouched. The fixture that accepted a tolerance loses that parameter in its wrapper. I still need to check that none of its callers pass an explicit tolerance, or the build will break there.

Tests should confirm that a difference of exactly 3 on any single channel still counts as near. A difference of 4 should fail.